The map editor can only change the grid one cell at a time, or along a dragged line. Two common jobs are slow because of that. The first is covering a whole open region with one brush. The second is building a symmetric level, where the user has to repaint the mirror half by hand and turn every arrow to face the opposite way.

I want two things. First, a fill that paints a connected region of same-brush cells. Second, a way to mirror the map left-right or up-down, with arrows pointing the mirrored ways. Neither may touch the jail block or the fixed border and wall rows.

Today the grid logic has `paintCell`, which sets or clears one cell, and `cellsAlong`, which gives the cells of a line. `isProtectedCell` keeps the jail block from being painted. Nothing in it works on a region or on the whole map. I'll add the pure grid operations here and leave the window to call them, so they can be tested without any UI.

For the fill I'll use a breadth-first walk over a growing vector, with a visited array of `kCellCount`. It steps in the four directions from `levelfiles::kDirDx`/`kDirDy` and goes only into cells that are in the grid, not protected, and carry the same code as the start. It returns an empty list for an index out of range or inside the jail block. I split the index as x = index / kGridSize and y = index % kGridSize. That has to agree with `levelfiles::cellIndex`, which I still need to check. Returning the cell list, rather than painting in place, lets the caller apply it as one undoable step.

Mirroring arrows is where a hand-written table looks tempting. But the brush palette is gaining `arrowTurnOrder`, which gives each arrow's headings (0 down, 1 left, 2 up, 3 right), so I'll build on that. I turn the headings into a bit set and swap 1 and 3 for left-right, or 0 and 2 for up-down. Then I search every brush with the same fixed-or-turning kind for one whose heading set matches. If no arrow matches, or the code is not an arrow, it stays as it is. The match is on the set of headings only, so I should confirm that each set belongs to exactly one arrow code. Without that, the mapping would not be a clean two-way swap.

For the grid, left-right mirrors x across the whole width. Up-down mirrors only rows 1 to 21, as y to 22 − y, so the top border row and the jail's wall row stay where they are. Any cell whose target or source is protected is skipped and keeps its own code. Tests should pin down these cases:
- the fill stops at a different brush and never enters the jail block;
- the fill returns an empty list for out-of-range or protected indices;
- `mirroredCode` swaps left and right arrows, swaps up and down arrows, leaves floor alone, and gives the original code when applied twice;
- mirroring the grid twice returns the starting map, with rows 0 and 22 and the jail untouched.